The inspection tool can show, list, extract and verify archive entries, but it cannot turn a graphics object or setup model into a 3D file that ordinary viewers open. Add a `qpk export` command. It should export one entry to a .glb or .gltf file, or export every matching model in a batch, one .glb each. When an entry cannot be exported, it should fail with a clear error.

Today the command header declares four commands, InfoCommand, ListCommand, ExtractCommand and VerifyCommand, in the Command variant. InspectError has factories for missing entries and output failures, and none of them covers converting an entry into a scene. I need a fifth command struct. It holds the archive path, a namespace and file id, and the output path for the single-entry case. An optional out_dir switches it to batch mode, and that mode reuses ListFilter so selection matches what `list` already does. Setups refer to parts in another namespace, so the struct needs a parts_ns field. I'll default it to "eor/portal" so the common case needs no flag. Adding it to the variant means every visit over Command has to handle it, and the dispatcher and parser will need a look.

Export can fail in three distinct ways, and each gets its own factory. The entry can be of a type that isn't exportable (carrying file_type). It can fail to decode as its declared type (carrying the decoder's message). Or the glTF writer can refuse it. Keeping them separate gives users a specific message. Tests should pin down each error's text, the parser's mapping of out_dir versus single output, the parts_ns default, and that filter selection in batch mode matches `list`.